Every question in the generated bank currently gets a random frequency from 1 to 5, including text questions, which are built from facts that already carry their own frequency. Text questions should take the frequency of the fact behind them, so that how often an item shows up in the exam is reflected in the bank. Only picture questions, which have no fact behind them, should keep a drawn frequency. Text questions should also carry their source through to the output.

Right now composeBank asks textQuestions for whole text pools per chapter, walks kShares, takes the first share.count items from the matching pool, shuffles each chapter, and then overwrites every question's frequency with 1 + dice.below(5). That final loop is the problem: it throws away any frequency a text question could have had from its fact. On the text side, questions now come back carrying the fact's frequency and source via withFact, so the overwrite has to go.

The text side is also changing so that textQuestions builds only as many questions as asked for, for example truthQuestions takes a count. That means composeBank should pass in the wanted choice and truth counts rather than slicing a large pool. I add a small shareOf helper that sums kShares entries for a chapter, picture and choice combination. Text choice and truth counts go straight into textQuestions. For pictures I loop over choice true and false, keep the size check and the logic_error, which now says "picture questions", and take the first count items. The drawn frequency moves into that loop and applies only to the picture questions taken. Summing with shareOf also covers the case where kShares holds more than one entry for the same combination. Whether textQuestions throws when it cannot meet the count still needs a look on that side.

The draw order from dice changes, so banks for a given seed will differ from before. A test should check that each text question's frequency equals its fact's, that picture frequencies fall in 1 to 5, that per-chapter counts match the kShares totals, and that a short picture pool still raises the error.